Program-wide lookups live on the per-function code generator, even though their answers never depend on which function is being lowered. Examples are slot field offsets, the field types an outlined method sees, callee records and class queries. They should sit with the program-level lowering state, so other parts of lowering can ask them without a generator.

Today TryGetSlotFieldOffset and SlotMethodFieldType are members of Generator. Yet they only read program tables: ClassLayoutOf for the class layout, and State.OutlinedMethods with the outlined method's Layout. Neither touches per-function state. The same holds for CalleeInfo, ShortClassName, IsKnownMethodName, FlashPtrType, DeclaredReturnType, HasConstructor and the string-interning helpers. I am moving them together onto ProgramLowering, under a comment block that marks them as program-table queries. I am not leaving thin forwarding wrappers on Generator, because two copies of the declarations would drift apart.

In this file only the qualifiers change. The bodies stay as they are, including the UINT8 fallback when the method is not outlined or the field is not in its layout. I still need to check a few things. ClassLayoutOf and State must be reachable from ProgramLowering. The definition's return type stays Generator::SlotField while the new declaration names irgen::SlotField, and I have to confirm the two are the same type where this file can see it. Callers inside Generator must still resolve these names. The build should pin this down, and existing lowering tests should behave the same.